Several routines that walk a parameter set's entries pass the packed entry count, and one passes an entry's packed value, to standard min/max/clamp helpers. Those helpers bind misaligned references. The walks and the export capacity need a single, consistent in-range count read by value.

Today the display-word renewal, the variant init, the range change, the printout build, the FNC writer and the FNC reader each compute `std::min(set->entryCount, kParaEntryMax)`. The CSV export sizes its listing with `std::max(set->entryCount, 0)`. `stParaSet` is packed, and `std::min`/`std::max` take `const T&`. So each call binds a reference to a possibly misaligned field, which is undefined behaviour. The u97 branch has the same problem with `std::clamp(entry->value, ...)`. There I copy the value into a local first.

Rather than adding a local copy at every site, I'm putting one inline helper next to `ParaSetEntry`. It reads `entryCount` into an `int32_t` and clamps it to 0..`kParaEntryMax`. All callers then share the same bounds. A negative count yields zero. The export capacity is also capped at `kParaEntryMax` now, where before it was only floored at 0. `ParaSetSetProgressTotal` still receives the raw count, so that call needs a look. Tests should cover counts that are negative, zero, in range and above `kParaEntryMax`, checking both the loop lengths and the export capacity.